The combined-query window still goes by the opaque name TFormzhcx, and its boxes are reached by number or by names such as ComboBox1 and spSkinButton3Click. The window should carry a readable name and descriptive accessors, so the code that opens, tests and screenshots it stays understandable and easy to change.

Today the order-tool command table binds Command::TFormzhcx to TFormzhcx::open(frame.dbhouse(), &frame), and it includes formzhcx.h for that. Callers of this dialog find a field by index: edit(2) is the receiver name, edit(10) the start date. They trigger actions through handler-style names such as spSkinButton1Click and FormShow. That makes every call site fragile and hard to read. I am giving the dialog a descriptive name, CombinedQueryDialog, with named accessors like dateFromBox and productBox and verbs like runQuery and clearConditions. The command enum entry Command::TFormzhcx stays as it is for now. Renaming it would ripple into the command wiring, so it can be a separate step.

The call stays the same shape here: a static open taking dbhouse and the parent. In this file only the include and the lambda body change. Other code has to follow: the screenshot tool and the combined-query tests need to use the new class and accessors. The test should still pin down the behaviour. That covers the default date range and the combo-box counts, exact phone matching, prefix matching on the order number, "_" and "%" acting as wildcards, and empty dates returning the whole table.